The C++ sources have drifted into several layout styles. Some files put opening braces on their own line and others keep them on the same line. Some wrap lines near 100 columns while others run past 120. Trailing comments sit after one space in some places and two in others. Short one-statement functions are spread over three lines in some files and kept on one in others.

I want the whole tree formatted to one consistent style with a 120-column limit, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Today the layout of this file depends on who last touched it. `Word` splits its return expression to stay short. `SignedWord` is spread over three lines even though its body fits on one line within 120 columns. The `wmf_mem_open` call is wrapped early. The rectangle built at the end of `WindowOfRecords` runs past the limit on a single line. The trailing comment on the final return of `WmfToSvg` uses two spaces before `//`. The other sources have the same mix: Allman braces in the record and SQL code, long `Raise` calls on one line in the record file, and hand-aligned comment columns in the metafile test. Nothing is wrong with behaviour. The problem is only that the code is inconsistent, so every edit invites incidental reflowing.

I would rather apply one formatter configuration across the whole tree in a single pass than tidy files by hand. Hand fixes would leave the same drift to return. A single mechanical pass keeps this change purely cosmetic, and later changes can be checked against the same rules. That is why files with unrelated logic all change together here.

Some results need a second look because the tool decides them. In `Word`, the `<< 8` lands on its own continuation line, which reads oddly. Since `<<` binds tighter than `|`, the value is unchanged, but I should confirm I'm not misreading it as a precedence change. The brace-initialised `standard` array in the metafile test gets one element per line. That is longer, but the values and their order stay the same. The keyword set in the SQL code gets column-aligned, and its entries must stay identical. Comments must survive with their text untouched, only their spacing changed.

No test can observe formatting. The thing to pin down is that behaviour is unchanged: the project should build cleanly, and the existing tests should pass as before, including the one that writes and converts a test metafile. A formatting check in the build or review step would keep the style from drifting again. Whether such a check exists yet still needs a look.